The core directory is one flat pile of headers: file and settings code, SQL helpers, record types and UI services all sit side by side, and refdata mixes tables with entity code. Split these into topic subfolders so related code is easy to find, and keep every includer building.

This report-grid source pulls in several core headers by their flat paths: cio_sm_file.h, dberror.h, gl_defines.h, ufo_QvDbGrid.h and variant.h. It also includes ufo_datadic.h straight from sysmgmt/refdata. Once those headers move into core/files, core/sql, core/records and sysmgmt/refdata/tables, the old paths no longer resolve. The fix is to point each include at its new folder. I prefer that to a forwarding header at each old path, which would keep the flat layout alive and hide where things now live. utl_public.h stays at the top of core, so its include does not change.

While I am touching the block I sort the project includes alphabetically, which moves the refdata include below the grid ones, and I drop the stray blank line after the Qt includes. None of this changes behaviour. Every other includer of the moved headers, including tests and the bench, needs the same rewrite, plus the build's source lists, which still need a look. The real check is a clean build of every target with no missing-header errors, and the existing tests should still pass unchanged.